The OS file manager hides or mishandles several failures. Writing through a read-only stream just returns -1, so callers can miss the failure. A newly created file's name can be lost in a crash even after it has been flushed. A failed rename can leave the manager's table out of step with the disk. Write, read and flush failures should raise file-manager errors that name the file and the OS reason. The first flush of a new, non-temporary file should also make its name durable. A failed rename must leave the file registered and openable.

Today a write on a stream that opened read-only returns -1 and the test accepts that. The log manager and similar callers check return counts unevenly, so a -1 can be read as "nothing written" and the event is lost quietly. The shared file manager already raises uniform errors for create and delete. I want read, write and flush failures to go through the same path, giving "Cannot write to the file <name> (OS Error: ...)" and its read and flush counterparts. `TBRNFile::RaiseOSError` currently throws a bare `EBRNOSError` with only the errno text. It should go through the manager and name the file. That lets a caller such as the log manager see error code 600 with a readable message. I prefer this to keeping return codes, because a thrown error cannot be dropped.

The durability gap is in the directory entry. Flushing a new file syncs its data, but the folder holding its name is not synced. After a crash the data may survive while the name does not. I plan to sync the parent folder once, on the first flush of a file this manager created. Syncing at creation would add a cost the caller never asked for. Syncing on every flush repeats work that is already done. Temporary files skip the folder sync, because nobody needs their name after a crash. Once the folder sync succeeds it is not owed again, so a later flush does not touch the folder. If it fails, the flush fails and the sync stays owed.

To find the folder I need a small platform helper that takes any path. A plain name like "a.dat" means the current folder, and "/a.dat" means the root. A path under a folder that does not exist must return false and leave errno at ENOENT. Then the flush can report it with the usual OS message.

Renaming needs a look too. The case is a file closed but still registered under exclusive access, renamed onto a name that exists only on disk. The rename fails, and I suspect the current code changes the table before the OS call succeeds. Whatever the order, the failure must leave the old name registered, with the count unchanged, and the file still openable.

Tests should pin these down. The read-only write test should expect the "Cannot write to the file" text with the file's path. The rename test checks the error, that `FindFile` still succeeds, that `Count()` stays at one, and that the file reopens. For the folder sync, the only visible sign is failure. I write to a new file, move its folder away, and expect the full message "File manager error (Cannot flush the file ... (OS Error: <ENOENT text>))". A temporary file flushed in the same state must succeed. After the folder is moved back, a flush succeeds. A further flush with the folder moved away again must also succeed, which shows the sync happens only once. A table-driven test covers the helper's path cases and errno.

I also tidy the include order in this test file. The file-manager destructor change that detaches open streams, and the new log and lock tests, belong with this work but are checked in their own files.